Today tree transfers (copy, link, move) report failure by writing the message into an error slot that lives inside the TreeStore itself. That ties every failure report to the store instance. The caller cannot pick where the message lands, and a store shared by several callers mixes their errors together. The transfer call should report failures through an error object the caller owns. The fuzz harness and the tests need to keep working against the new calling form.

Right now TreeTransfer and its helpers CopyTo and MoveTo call TreeSetError on store.error. For the checks they make on the way, such as TreeProbe, TreeLookup and TreeCheckAddress, the failure text is probably left in the store too. CopyTo turns the three CopyCheck refusals into messages: LandsInside and Circular give Bad Address, and TooLarge gives Memory Error. MoveTo rejects a landing inside the moved subtree and relinks the source on each failure path after it has unlinked it. I am giving TreeTransfer a trailing TreeError& and passing it down through every helper, into TreeProbe, TreeLookup and TreeCheckAddress, so the message goes to the caller's object. The other way would be to keep store.error and copy it out afterwards, but that still leaves the store carrying per-call state. Threading the parameter keeps each call's failure with whoever made it. The refusal paths keep the same order and the same cleanup, such as relinking after a failed move. Only where the message goes changes.

The header comment on TreeTransfer needs to say "with `error` set" and no longer mention the store's error. The tests pass an error member, and ErrorText probably has to read that member now, which still needs a look. In the fuzzer I declare one TreeError next to the store and pass it to every TreeTransfer call, including the one made by identity. Its contents are ignored, since the harness only wants to exercise the code. The tests should pin the exact message for each refusal: Bad Root Operation, Node Already Exists, Node Not Found, Illegal Character, Bad Address, and the memory refusal. They should also check that liveNodes and the source subtree are unchanged after a refused transfer.